The transfer command on the robot window decides what to send by reading the selected page from shared page values inside the worker. That ties the worker to the window's page state and makes it awkward to drive or test a transfer of a given kind. The caller should say what to transfer, whether flowchart, user settings or machine code. The report page should send nothing, and the device-not-ready message should stay as it is.

Today RequestTransfer loads services_.page.selectedPage. It returns on PAGE_REPORT, logs texts::kDeviceNotReady if the USB device isn't open, and picks SendSettings for PAGE_SETTINGS and SendFlow otherwise. It also resets the request to Idle for any page that is neither flowchart nor settings. So the kind of transfer is inferred from window state the worker shouldn't need to know. I'll make RequestTransfer take a TransferKind. Flowchart maps to SendFlow and user settings to SendSettings. Machine code goes to RequestMachineCodeTransfer, which sends whatever the worker is doing. Any other kind returns. The page-to-kind mapping moves to the window side as TransferKindForPage: page 0 gives flowchart, page 1 gives settings, and report, unknown or negative pages give nothing. The alternative, keeping the page read and adding a parameter only for machine code, would leave the worker coupled to the page.

While I'm here, the texts namespace with kDeviceNotReady and kThreadForcedStop moves into robot/RobotTexts.h, so the header includes it. The implementation's trace strings probably live there too. MachineData.h's include path changes to codegen/MachineData.h. Tests should pin down the page mapping, including -1, and that device-not-ready still appears once per request for both flowchart and settings kinds. Existing tests need the kind passed explicitly, or need to go through a host helper that mimics the window.